On a first start with no program language stored, the program should speak the station's interface language. Today that breaks in two ways. Once the program binds its own language, it writes that language into LANGUAGE, and every later check of the system language reads the program's choice back as if the user had made it. Italian also counts as a supported interface language, even though the shared catalogues hold Italian report texts only. The system language should come from the user's real environment, including a LANGUAGE the user sets later, and should be Italian only for a domain that actually has Italian texts installed.

At present `systemLanguage()` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It cuts the value at the first "_", ".", "@" or ":" and accepts "en", "es", "it" or "pt", with "en" for anything else. The catalogue layer itself writes LANGUAGE so that glibc's own lookups, such as the beat-type labels, follow the program language. After a binding, LANGUAGE holds our code, so on a station where LANG is pt_BR, binding "en" makes the system language look like "en". Italian is a separate problem. The program interface has no Italian catalogues, only the shared report texts do, so answering "it" for a default-domain lookup leaves the interface on a language it cannot speak.

I want the layer to remember what it wrote into LANGUAGE and what the variable held before. Every write compares the current value with the one written last. If they differ, or nothing has been written yet, the current value (possibly unset) belongs to the user, and that is what gets recorded. When reading, if LANGUAGE still equals what we wrote, I use the recorded user value; otherwise the current value is the user's own. A mutex guards this state. I could stop writing LANGUAGE altogether, but glibc's lookups depend on it. I could also just snapshot the environment at startup, but then a LANGUAGE the user sets later would be missed, and I want it honoured.

For Italian, `systemLanguage` takes a domain that defaults to "default". It returns "it" only when `getInstalledLanguages(domain)` on the shared instance lists an "it" folder, compared case-insensitively. The signature change is source compatible, so existing callers keep the default. The report-language path probably needs to pass its report domain; I still need to check where that is decided.

The existing environment test has to point the shared instance at the test folder and restore the previous folder afterwards. Its cases are "it_IT" with the report domain giving "it" and with the default domain giving "en", alongside es, pt, en_GB, fr, C and unset. A new test needs to pin down the sequence. With LANG en_US and nothing bound, the result is "en". After LANG becomes pt_BR and "en" is bound, the result is still "pt". After the user sets LANGUAGE=es_AR, the result is "es". After binding "pt" on top of that, it stays "es", because the user's value was recorded at the write. A startup test, checking the menus, home title and report wording per LANG, covers the first-start behaviour end to end.